When the program's language is switched, the records list changes its accessible name, but the names that screen readers speak for its rows stay in the old language until the records themselves change. The spoken row names should follow the new language right away.

Today the RecordsListView constructor connects recordsListChanged to refresh and languageChanged to rename, then calls rename() and refresh(). rename() only sets the list's accessible name from the captions. The row names come from refresh(), which probably builds them from captions as well and caches what it has already shown in shownRows_. Since a language change never reaches refresh(), and refresh() probably skips rows it thinks are unchanged, the rows keep speaking the old language.

My fix is to have rename() clear shownRows_ and then call refresh(). I could instead connect languageChanged straight to refresh, but the cache would still make it skip rows whose data hasn't changed. Clearing it in rename() keeps all language handling in one place. Because rename() now refreshes, the constructor's separate refresh() call becomes redundant and goes away. The first build is unaffected: it still happens once, through rename(). A test should switch the language while the list holds records and check that each row's accessible name is in the new language.